The phase-distortion oscillator spends more per sample than it needs to. The engine calls every setter on each host sample, usually with the value the oscillator already holds, and the wave's DCW-dependent constants are worked out from scratch on every output sample, even while the DCW envelope sits on its sustain. I want the common case (no sync, no morph, no reset crossfade) to become much cheaper. The output must stay the same sample for sample: through a moving or held DCW, wave changes, morph being switched on and off, and pitch jumps that the DCW limit cuts.

Right now `nextSample` does everything on every call. It recomputes `increment` from `frequency * inverseRate`. It asks the `dcwLimit` cache for the pitch limit through a lambda. It then goes through `valueAt` to `shapeAt` and on to `pdWaveSample (w, p, dcw, engineRatio)`, which derives the wave's DCW-dependent constants again each time, for the morph target as well when morph is on. The sync, morph and reset-crossfade checks are folded into that same path, so a plain oscillator with a held DCW pays for all of it. Most of that work depends only on values that change rarely: frequency, wave, and the effective DCW.

My plan is to split the wave evaluation into two steps. `makePdWaveShape` builds the constants for a given wave and DCW, and `pdWaveValue` evaluates that shape at a phase. The oscillator keeps `shape` and `morphShape`, each keyed by the DCW it was built for. Rather than adding a dirty flag, I key on the DCW value itself and use NaN as the invalid key. NaN never compares equal, so writing `! (dcw == shapeDcw)` always rebuilds after `setWave` stores NaN in both keys. The pulse wave has no DCW shape, so I give it its own `pulseAt` and keep the PolyBLEP handling there. The morph offset that turns it back into a plain ±1 pulse moves into `valueWith`.

Increment and the pitch limit belong with the frequency. `prepare` computes both, and `limitFor` holds the double-precision formula so that exactly rate/60 still gives exactly 0. The frequency, depth, morph and pulse-width setters then have to keep `increment`, `dcwLimit` and the `morphing` flag current. They probably move to the header as inline functions, so the per-sample calls the engine makes cost next to nothing. That needs checking along with `morphing` being set in `setMorph`. With those values cached, `nextSample` can take a short path when it is not morphing, has no reset countdown and sees no sync wrap. Anything else goes to a `nextSampleWithExtras` that keeps the current logic.

The reset crossfade needs care. It evaluates the wave at `oldDcw`, and running that through the cache would swap the shape back and forth every sample. The crossfade is short and rare, so I build the old shapes locally on each sample and leave the running cache alone. The phase advance goes into `advancePhase`, with an early return for the in-range case. The wrap, the negative-frequency fold and the NaN reset have to keep their current results. NaN fails the in-range test and the `>= 1` test, so `wrapped` stays false and the final check sets the phase to 0, as it does today.

Something else probably needs the same treatment. The sub-oscillator's pd mode most likely uses these wave functions, and if it caches a shape, settings made while it is in sine mode must still reach the sound when pd mode starts.

The tests should hold the output to the reference function. At each sample, the result should match `pdWaveSample` at the phase read before the call and the effective DCW read after it, times the wave gain, with the morph blend added when morph is on. I check this to within 1e-6, allowing for the one-sample output delay, through a moving envelope, a wave switch, morph turned on and then off, and a jump to 2000 Hz. After that jump the effective DCW must end up at 0. A similar test for the sub covers the mode switch. A benchmark that calls every setter each sample with unchanged values, for a held and a moving DCW, measures the gain.